Records written today can only hold text as the code page gives it, so titles in other scripts come out wrong, and a record must still read as before in older versions whenever it can. On Windows, I need to know whether Unicode text fits the ANSI code page exactly. I also need to know whether that code page is UTF-8 or multi-byte, so that fields are cut on whole characters.

This file only converts ANSI to UTF-16 so far. Submissions now need the reverse direction, with an honest yes or no on whether it was exact. That answer decides whether the artist, title and album stay in the code page or the record switches to UTF-8. So I'm adding a conversion that reports inexactness, plus two queries: whether the ANSI code page is UTF-8, and whether a byte is a lead byte. The portable implementation answers the same three questions.

I'll use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and read the used-default flag. Without that flag, Windows silently swaps in lookalike characters and still reports success, which would make "exact" a lie. When CP_ACP is CP_UTF8 the call rejects that flag and the used-default pointer, so both must be zero or null; every character fits there anyway. I size the output with a first call and check that the second call writes exactly that many bytes. Input longer than INT_MAX / 4 is refused because the length is passed as an int. Empty input succeeds with empty output. Tests should cover a character outside the code page and a best-fit lookalike, both returning false; plain ASCII returning true; and the UTF-8 code page path not failing.